On GTK, top-level windows have no support for self-painted, "skinned" frames. They cannot repaint their frame, take a custom shape, open the window menu, defer a command until the current event ends, report whether they are minimized, or stay tied to an owner window. Skinned dialogs need all of this on Linux, just as they have it on other platforms.

The Window interface now declares pure virtuals for skinned windows: RepaintFrame, SetWindowRegion, ShowSystemMenu, PostCommand and IsIconic. CreateTopLevelWindow also takes an optional owner. GtkTopLevelWindow overrides none of these yet, so the header needs the overrides declared, plus a SetOwner that GtkUserInterface calls after a dynamic_cast of the owner. SetOwner should make the window transient for the owner and destroy it with the owner. RepaintFrame can queue a draw. The region maps to a cairo region, and an empty Region clears the shape so the whole window is used. The window menu goes through gdk_window_show_window_menu with the current event. The point argument is probably unused there, because GDK places the menu from the event.

PostCommand needs to run after the current event finishes, so an idle source fits. The risk is that the window is destroyed while a source is still queued, which would call into a dead object. I want to keep the source ids in a member vector, erase each id when its callback fires, and remove whatever is still pending in the destructor. A test can use the headless window to pin down that posted commands arrive only when DeliverPostedCommands runs.